Replies to refused logons are only marked as droppable when the send buffer is completely full. Under a logon flood they multiply and fill the buffer, crowding out the records other clients need. They should be given up as soon as the buffer is half full, so they never take that room.

Today the sender's WhenFull choice is squashed into a bool, `dropWhenFull`, by EndpointSender::send before it reaches UdpEndpoint::queueDatagram, and SendBatch only knows "wait or drop". That leaves no way to express a third policy: give the record up early, while the buffer still has room, instead of only once it is full. So I am widening the enum with a new value and passing Sender::WhenFull straight through queueDatagram into SendBatch::add. The record then keeps the kind instead of a bool.

Within flush, before sending a message of that kind I check whether the transport has room to spare. If it does not, I give the message up with ENOBUFS. Such messages have to go out one per sendMany call, so the check holds per message. Ordinary runs still batch up to the next early-drop message. Grouping already splits on kind, so segments never mix policies. The header declaration and callers, including the tests, change from bool to the enum. A test should show that early-drop records are given up while the buffer is half full and that other records still go out.